The hint stage of the decomposition still throws "not built yet" errors. Choosing the minimum hint count, discovering k-mer hints, scoring a hint and falling back to a single-cut decomposition all fail, so any sequence that reaches this stage aborts instead of producing monomers. The stage should work end to end. It should find hints for every base that is frequent enough, with a second, more permissive search on long arrays. It should score each hint by how regular the pieces it cuts are, and it should always return a usable cut and period. Results must be deterministic from run to run.

Right now every public function in this file is a stub that throws std::logic_error: hint_min_count, discover_hints, score_hint and fs_tree_fallback. Anything that calls into hints therefore dies. I need real implementations that rely on fs_tree_hints for raw discovery and on decompose_by_cut for the final split. The header probably needs to declare the picking step separately so it can be tested on its own.

For the minimum count I use a step function of the array length. It returns 3 up to 10000, 10 up to 100000, 250 up to 1000000 and 1000 beyond that. One discovery pass walks the bases in a fixed order: A, C, T, G. It skips any base that occurs no more than min_count times, counting upper and lower case alike, and gathers each remaining base's fs_tree_hints. Hints from different bases can coincide, so I stable-sort by (len, kmer) and merge duplicates. A later duplicate replaces the kept one only if its count is strictly greater. The sort is what makes the output order identical on every run, whatever order the tree yields. Arrays longer than 10000 get a second pass with min_count 3 and depth 100. Its hints become graph_hints only if that list is strictly longer than the base list. Otherwise graph_hints is a copy of base_hints.

Scoring splits the sequence on every non-overlapping occurrence of the k-mer. Each piece is recorded as its length plus k. A trailing empty piece is dropped, and an empty sequence yields nothing. To record lengths I use a flat table for short lengths and fold it into the map at the end, rather than inserting every piece into a tree; the flat table avoids that per-piece cost. If at least 80% of the pieces are empty, the hint describes tandem copies of itself. In that case all lengths collapse to k, and the mode is k with the full piece count. Otherwise I drop the empty entry and take the most frequent length as the mode, preferring the longest on ties. The "short" count covers lengths under half the mode, taken from the full histogram, so empty pieces count as short when k is under half the mode. The score is mode_frac scaled by (1 − 0.5·short_frac). One case needs care: when empty_frac is below 0.8, n_empty is under 0.8·n_pieces, so c.n is positive and the divisions are sound. A k-mer of length zero never searches and leaves one whole-sequence piece.

The picking step sorts candidates by mode_frac and keeps a window of those within 0.05 of the best. It first looks for a hint whose lengths share a gcd that is above 1 and below the mode, with at least max(1, 0.8·n) distinct lengths. Such a hint points at a smaller unit, and the smallest qualifying gcd wins. Otherwise the choice goes by score, then fewer pieces, then smaller mode. Every sort is stable. score_hint sets gcd to the mode by default. fs_tree_fallback recomputes it over the actual lengths before picking, so the gcd rule only fires there.

I considered ranking purely by score, since the candidate already carries it. That would miss hints whose pieces are irregular multiples of a shorter repeat, and those are exactly the cases the gcd rule rescues. If no hint yields a candidate, the fallback returns an empty cut and a period equal to the sequence length. It still calls decompose_by_cut so the caller always gets monomers.

Tests should pin down several things. The min-count boundaries, at 10000 versus 10001 and so on. Order independence and the strict-greater rule in the merge. The second pass winning only when its list is strictly larger. The 0.8 empty-fraction collapse, along with the trailing-empty omission. Mode tie-breaking toward the longer length. The gcd preference, the score tie-breaks, and the no-candidate fallback period.